When the palette and parameter editor are set not to stay on top, they still behave as if they do: after being shown they stay tied above the main maker window. The stacking test that is meant to check that a modal question box appears above these tool windows, in both modes, does not really exercise the two modes, because the chosen setting probably gets overwritten when the maker reads its saved settings. The "not on top" setting should really free the tool windows, and the test should genuinely cover both modes.

Today `setStayOnTop` sets the tool window's transient parent once: to the main window's handle when on, to nullptr when off. But Qt makes an owned window transient for its owner again each time it is shown. So a window that should be free gets re-attached on its next show, and the off setting quietly stops working. Setting the transient parent once cannot survive this. I will keep a per-window marker that says the window should be free, plus a single shared event filter, installed on each tool window, that clears the transient parent whenever a marked window gets a Show event. The filter is removed and then installed again so repeated toggles do not stack it, and I still clear the handle directly when turning the option off on an already visible window.

The test `ModalWindowIsAboveToolWindowsThatStayOnTop` sets `options.paletteFront` and `options.parameditFront` before `createWindows()` and `maker->readregistry()`. Reading the registry probably replaces them, so both loop passes likely ran with the stored setting. I will assign them after `readregistry()` and call `maker->formset()` so the setting is applied to the windows before the maker is shown.

The question box currently outlives the lambda that checks it and is still alive at `destroyWindows()`. I will put it in its own scope so it is destroyed first. I will record the comparison in a bool inside the callback, and when it fails, report the class name of whatever widget is at the centre, which makes a failure readable. The test must pin that the modal is active and topmost at its centre in both modes.